If the helper daemon gets a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it is still starting up, the signal is lost. That includes the start-up restore. The daemon keeps running as if nothing happened, and it never does its restore-and-exit-0 path. A signal sent during start-up should be handled exactly like one sent later: restore state, record the signal, and exit 0.

Right now `installSignalHandlers` first sets each termination signal to SIG_IGN with `std::signal`. Only after that does it create the asio `signal_set` sources on the runtime inside `runSync`. Ignoring was meant to stop an early signal from killing the process before it could restore. But an ignored signal is thrown away by the kernel. So a SIGTERM that arrives during the start-up restore (load, detection, save) or before the sources exist just disappears. The daemon then keeps running with the signal never handled.

I want the signals to stay pending, not be discarded. So I'll block them with `pthread_sigmask` in the main thread, before any thread exists. Threads inherit the mask, so this has to happen early in `main`. It should be skipped for `emergency-restore`, which never installs sources. Once the sources are created, `installSignalHandlers` unblocks the signals, and any pending one goes to its asio source. Building the same sigset for both the block and the unblock in one helper keeps them in sync with `terminationSignals`.

The test should fork a child that blocks the signals the way the daemon does. The child's persistence or detection sends itself SIGTERM at "load", "detection" or "save". The test checks that the child exits 0 rather than hanging or dying by the signal, and that the state file ends idle with lastRestoreReason "helper_signal_15".